When a node's host DNS cannot resolve the control server's name, the node has no way back to it, even though the relays it already knows about could answer that lookup. The relays from the latest network map should be the ones a node asks when its own resolver fails, so a node that has lost DNS can still reach control.

In InstallMapInDataPlane the backend already hands the new map's relay map (ZEZEMap) to magicsock through SetZEZEMap, but only that. The bootstrap lookup in dnsfallback keeps its own view of which relays to ask, and nothing tells it about the relays control advertises. So its list probably stays on whatever default it starts with and gets out of date. The simplest fix is to also call dnsfallback::UpdateCache with the same ZEZEMap each time a map is installed. I guard the call on both nm_ and ZEZEMap being present, because a map without relay info should not wipe a cache that still works.

I keep this call apart from the magicsock block so it does not depend on magicsock being there. The backend test should give the authorized map a region, for example 901, deliver it, and then check that dnsfallback::CurrentRelayMap() has that region.